The walking-scene code repeats bare numbers for the same few facts: the casino ship's slot (1), the seam column of a two-ship scene (43), and the 25 ms frame delay. It also uses a "no docked ship" sentinel that is really about walked ships. Every use should refer to one shared named value, so the sites stay consistent and the meaning is clear. Behaviour must not change.

In this file, CasinoCondition checks `WalkedShip == 1` and CasinoNamed reads `Capitals[1].Name`. OwnShipOrigin compares DockedShip against NoDockedShip and puts the own ship at column 43 when another ship is docked. AskTalkOrManage waits `DelayMs(25)` each frame. The same literals turn up across the other walking-scene files. The casino rule checks `WalkedShip == 1` with system 24. FindInteriorOrigins and ShowCoordinates use 43. Many input loops use 25 for both DelayMs and RecordMovieFrame. An inventory file already keeps a private SeamColumn of 43.

I will replace the literals with the shared CasinoShipSlot, SeamColumn and FrameMs values, and use NoWalkedShip as the sentinel for both WalkedShip and DockedShip. SeamColumn has to move out of the inventory file's anonymous namespace into a shared header so that every site sees one definition. OwnShipOrigin must keep matching FindInteriorOrigins, so both need the same seam value. The `41 - LayoutEntranceY` row and the `RecordMovieFrame(35)` call stay as they are, since nothing shows they mean the same thing. I am leaving the `r.X - 44` offset alone too. It is probably SeamColumn + 1, but that needs a look before I touch it.

The new values must equal the old literals: slot 1, column 43, 25 ms, and whatever NoDockedShip was. A test should confirm the casino still triggers only in slot 1 of the casino system, the own-ship origin is unchanged for docked and undocked scenes, and the docked filing still splits characters at column 43.